Whether threads are available, and how many to use by default, is decided separately by the batch command and by the batch runner, each with its own platform conditionals. The batch command should get its worker count from the one shared place that knows about threads, so both always agree on the count and every map is still converted when threads are unavailable.

Today RunBatchCommand settles options.jobs itself. Where GRIDPORT_HAS_THREADS holds, a jobs value of 0 becomes std::max(1U, std::thread::hardware_concurrency()), so a zero from hardware_concurrency still yields one worker, and any explicit count is kept. Without threads, jobs is forced to 1. The runner repeats the same conditional to decide between spawning std::thread workers and calling Work() inline. I am moving all of that behind a shared executor in base, so this file keeps only a single call, Executor::Threads(options.jobs). That call has to keep three behaviours exactly: 0 means hardware concurrency with a floor of 1, an explicit count passes through unchanged, and a build without threads always gets 1. The floor matters because the runner divides by jobs when it computes stretch_, so jobs must never be 0.

This file then no longer needs <thread>, base/Threads.h or batch/Interrupt.h, and it includes base/Executor.h instead. Stop handling is moving to base/Signals.h, and main and the runner are changing along with it. Tests should check that jobs 0 resolves to at least 1, that an explicit count is kept, and that a build without threads resolves any request to 1.